Two benchmarks carry the same full-speed counting-loop body. One is RunControlFullSpeed in this file and the other is RunFullSpeed in the exerciser benchmarks. Each measures the loop length, reloads the loop, runs it through the document's run control and counts the items. The copies can drift apart, and then the two figures would no longer be comparable. I want one shared definition that both use.

RunControlFullSpeed has a file-local CountingLoopLength, which steps a fresh C8085Object to halt, and then its own loop. That loop calls LoadCountingLoop on the document's machine, then Run and WaitForRun, adds the length to a counter, and finally calls SetItemsProcessed. RunFullSpeed elsewhere repeats the same body with an inline probe machine. It differs only in calling SetHistoryEnabled first. The shared header already holds LoadCountingLoop, StepToHalt and StepCountingLoops, so CountingLoopLength moves there along with a RunCountingLoops(state, document) helper.

I take a QuietDocument reference rather than building the document inside the helper. That way each caller can configure the document first, as RunFullSpeed does with the history setting. The length is still measured once, before the timed loop, on a separate machine, so the timing is unchanged. Once CountingLoopLength lives in the header, the local copy here has to go, or the name is defined twice. Both benchmarks should report the same items-per-iteration as before.